Several test sources are out of step with the project's formatting style. Some lines run well past the column limit, a few one-line free functions and loop bodies are squeezed onto a single line, aligned initializer tables are wrapped unevenly, and one include block is out of order. Running the formatter over these files today rewrites them, so any real edit there drags in unrelated whitespace noise and a format check would flag them. The tests should be left exactly as the formatter produces them, with no change to what they test, so that later edits stay small and easy to review.

Right now, in this rendering and resources test file, some lines run well past the column limit. They include the `for` loop in `MeanBrightness`, the `EXPECT_EQ` that compares the first four bytes of the effect record with `0x01, 0x09, 0xFF, 0xFE`, and the `ASSERT_EQ(RunTool("compile " ...).status, 0)` in `Shows.ACompiledShowRendersFrames`. The helper `Q`, which wraps a path in single quotes, is a free function written on one line, and the formatter expands that kind of function to a full body. The `pictures` table in `BuiltinResources.ModulePicturesDecode` is laid out five, five and two per row. That uneven wrapping is not what the formatter produces at the current limit.

The cause is simply that these files do not match the formatter's output. Nothing is broken in behaviour. Still, every later edit to these tests would pick up unrelated reflowing, and that hides the real change. I mean to bring the file to the formatter's output as it stands, rather than relax the style to fit the code. The other test files I am touching need the same kind of reflow: long `ASSERT_EQ` loops, builder chains on `ArchiveBytes`, lambda signatures and `INSTANTIATE_TEST_SUITE_P` argument lists. In one drawing test, `platform/gfx/RenderFixture.h` also has to sort before `platform/math/Matrix.h`. So the fix is to run the formatter over all of them, not to tidy by hand.

A few cases need care so that meaning cannot change. The `pictures` table must keep all twelve entries in the same order, only regrouped four per row. The braced initializer and the parenthesised `std::vector<uint8_t>{...}` argument of the `EXPECT_EQ` must keep their parentheses, because otherwise the macro would split the arguments at the commas. The `.status` member access on the `RunTool` result moves onto its own continuation line but stays attached to the same call. Single-statement loop bodies become wrapped statements without braces, which is still the same loop. Short member functions inside classes, like `ArchiveBytes::Key`, may stay on one line. Of the functions that fit on one line, only free functions get expanded, so I should not hand-expand anything the formatter leaves alone.

The whitespace inside string literals has to stay exactly as it is, because the command lines passed to `RunTool` depend on it. That includes " -o " and " --size 320x180 --start 3 --out ". Formatting never touches literals, but I will check that the wrapped lines still join those pieces in the same order.

No new test is called for, since behaviour is unchanged. What pins this down is that the full test suite still passes unchanged, and that running the formatter over these files a second time gives no further changes. If the project has a format check in its build, it should now pass for these files.